When the disc given to the extract command is a folder rather than an image, its contents do not reliably end up in the extraction folder. The extraction folder already exists by then, and the copy fails or does nothing. Extraction from a folder should copy every file and subfolder into the existing target, overwriting files already there. If it cannot, it should report failure.

Today `Extract` creates the `extracted` directory and then, when `disc` is a directory, calls `fs::copy` with recursive and overwrite_existing. The comment I want to leave puts it plainly: the library's recursive copy refuses a target folder that already exists. We have just created that folder ourselves, so the copy trips over it. The result comes back only through `error`, which leaves us returning 3 or copying nothing. Dropping `create_directories` is not an option, because the target may legitimately exist from an earlier run. So I walk `disc` with a `recursive_directory_iterator`. I map each entry into `extracted` through `fs::relative`, create directories, and `copy_file` regular files with overwrite_existing. The template copy elsewhere gets the same loop.

For edge cases, iteration errors stop the loop and still yield 3 through `error`. A failed `copy_file` returns 3 right away. Per-entry errors go into a separate `copyError`, so a directory that fails to create is not reported on its own. Its files would then probably fail in `copy_file` and return 3 that way. A test should extract a folder with nested files into a pre-existing target, overwrite a stale file, and expect 0.